The summary page of an HTML or HTML Help project currently asks the target whether it is HTML Help through a named predicate on the target type. That type has one predicate per output format: HTML Help, WinHelp 3, WinHelp 4, RTF text, and the HTML and RTF families. Every new format therefore means another method on a shared foundation type. The target code is moving toward a model where each writer family owns its rows, and the summary page should ask about its row the same way the RTF writer and the tests do. Its output must not change: the same heading text, the same warnings and the same entry links.

This file builds the project summary page. In several places it branches on `ini.Target.HtmlHelp()`. `WriteEntryLinks` uses it to decide whether to link the HTML Help project file. `WriteProjectSummary` uses it to pick "MS HTML-Help" or "HTML" for the heading. It also decides whether to show the not-for-web and ActiveX-only warning, which appears when the target is not HTML Help and popup footnotes are on. Finally it decides whether to show the popup-footnotes tip, which appears for HTML Help when popup footnotes are off. These predicates sit on `TTarget` itself, so the foundation type knows about every format. Elsewhere the RTF writer is switching to `Is(kWinHelp3Row)`, `Is(kRtfTextRow)` and similar checks, and the tests are switching to `WrittenBy(kHtmlTargetWriter)`. This file should follow the same pattern.

The HTML family's header now declares `kHtmlRow` and `kHtmlHelpRow` as externs, so I include `compiler/writers/html_target.h` and replace each `HtmlHelp()` call with `Target.Is(kHtmlHelpRow)`. I could compare target ids or go through the row table, which is what `HelpCompilerOf` does. Comparing against the family's own row object is more direct, though, and it keeps the knowledge with the family that owns it. All four conditions keep their exact polarity, including the negation in the not-for-web branch, so the summary text for each target should stay byte-identical.

`Is` on an unset target probably returns false, just as `HtmlHelp()` presumably did. That behaviour needs a check: if it returns false, an unset target falls into the "HTML" heading branch as before. Once no caller uses `HtmlHelp()` any more, it can be removed from `TTarget`, but other callers still need a search. A test should render the summary page for plain HTML and for HTML Help, each with popup footnotes on and off, and compare the result against golden output. That pins down the heading, both warnings and the `.hhp` entry link.